The update procedure tests still assume a simulated receiver that forgives too much. When the chosen file carries more body bytes than the image it flashes, the host's checksum covers bytes the receiver never got, yet the test expects that run to succeed. The tail-zero test also starts a second update straight after the first, as if the receiver stayed in boot mode. The tests should describe a real receiver: a file running past its image fails verification, and each update starts from boot mode. Otherwise they hide real verification failures.

The chunking test walks three cases of body length, body bytes in the file, and start offset. For every case it requires `RunUpdate(210, {})` to succeed and a progress history of 0, 46, 92, 100, 0. The {100, 200, 0} case only passes because the simulated receiver's word sum treated flash past its end as zero. The simulator is being tightened. It now refuses a sum length longer than what it holds from the start offset, and it gives no answer at all for a VERIFY region above its limit. So that case has to fail. That is correct: the host sums bytes the receiver never received, and no honest receiver can match them.

I am adding a `verifies` flag to each case rather than dropping the case. The case still checks real behaviour. Even on a failed run the receiver must get the same chunk offsets and lengths, and the same 100-byte written image taken from offset 28 plus the start offset. For the failing case I assert that `outcome.failure.step` is 12, which is probably the verify step, and I stream `failure.Describe()` on both branches so a break explains itself. I am also reordering the cases so the two that verify come first, with a comment on the odd one. The expected progress for the failing case loses its trailing 0. That final 0 probably comes only from the reset after a finished run, so a run that stops at verify ends at 100. This is worth pinning down too: the bar must not snap back as though the update had completed.

`VerifyTailIsZeroOnEveryRun` runs a long file and then a short one, so that a reused verify buffer would leak bytes into the second CRC. After a successful update the receiver comes back in normal mode. Running the second update straight away is not realistic against the stricter simulator. Between the runs I let the clock advance, check and open the device, send `SendEnterBoot`, wait again, and assert the product ID is `HID_PID_BOOT`. That way the short run is still tested against a receiver in boot mode. I am asserting the identity rather than just sleeping so that a failure to re-enter boot shows up at that point, not as a confusing failure in the short run.

In `EveryFailedStepStopsWithItsReasonAndNeverFinishes` I am setting `ShowUpgradedLabel(false)` on the recording view before the procedure runs. This probably gives the label a known hidden state. Then whatever the test checks about the label, given that a failed step must never finish, is measured against a defined start rather than the view's default.

Other tests move along with the simulator and the exchange layer. The exchange test now counts mismatches, time-outs and sends separately. The controller test expects one more info query when another device arrives. Those tests sit outside this file. Here, the tests need to pin down three things: a file running past its image fails at verify with the same chunks written, the progress history on that failure, and a clean return to boot mode before the second tail-zero run.